The comment in OpenSettings describes what happens when there is no settings file, yet the unconditional reset to defaults sits above it and reads as serving only that case. That reset also decides what survives a load that stops early. The code should make both purposes clear so nobody later moves or drops it.

Right now OpenSettings creates the store, assigns DefaultSettings() to s.settings, and only then has the comment about every default applying when no file exists. After that it declares the error_code and, if the path exists, runs the load with a quiet TProcessingLog. The defaults do two jobs. They cover the missing-file case, where nothing is loaded and nothing is created. They are also the base a load writes over, so whatever a load that stops early does not reach probably stays at its default. The current layout hides that second job, and a tidy-up could easily push the assignment into a "no file" branch.

I will leave the assignment unconditional, move it below the comment next to the existence check, and give it a short note about the early-stopping load. I am not putting it in an else branch, because that would lose the fallback. Behaviour does not change. A test should pin down that a reading command with no settings file gets all defaults and creates no file. It should also check that a load that fails partway keeps defaults for what it did not reach, which still needs a look at how the load reports failure.